The object pool tests check results by hand. Each one tests `has_value()` or searches `text()` for a substring, and then streams the error text so that a failure explains itself. The same boilerplate repeats across many test files, and it reads differently from file to file. A missing `<<` leaves a failure with no useful message. I want these checks written as declarative assertions that print the error text when they fail. They should read the same way here as in the other test suites, and coverage should not get weaker.

Today the pool tests check that something worked with lines like `EXPECT_TRUE(c.has_value()) << c.error().text()`. The `MustBorrow` helper uses that form, and so do the two threaded tests that wait on a borrower and then check `got`. The refusal test looks for "not borrowed" with `text().find(...) != npos`, with `again.text()` streamed after it. Every call site has to remember to add that stream, or a failure says only "false". The other test files in the project have the same pattern, so I want one shared vocabulary: a matcher that accepts a successful result and otherwise shows its error text, and a matcher on an error's text that takes any string matcher. The shared test-support header provides both.

I use matchers rather than a helper macro or a function returning `AssertionResult`. Matchers compose with gmock's `HasSubstr`, `StartsWith` and `EndsWith`, and they describe both the expectation and the actual value without extra work from the call site. This means the file now includes `<gmock/gmock.h>` and the matcher header and pulls the names in with using-declarations. The test target probably needs to link gmock as well, and the build file still needs a check for that.

There are a few edge cases to keep intact. `MustBorrow` stays non-fatal and still returns `value_or(nullptr)`, so a failed borrow falls through to a null pointer, as it does now. In the refusal test I keep `ASSERT_FALSE(again.ok())` in front of the text check, so an unexpected success stops there and is not reported as a text mismatch. I also leave the `GiveBack(...).ok()` assertions alone, because they sit outside the patterns being replaced. The tests' behaviour should not change: the same values and the same substring are checked. What matters is that the matcher itself is pinned down. It must accept both the value-or-error results `Borrow` returns and a bare `Error`, and its failure output must include the error text.